The form code currently lives in the global namespace. Because Form1 and its helpers are plain global names, they can collide with other code linked into the same program. The form's code needs to move into the project's `kesto` namespace, consistent with the rest of the project, and behave exactly as it does today.

Everything in this file, the `using forms::DataObject`, the anonymous-namespace helpers and all the Form1 member definitions, sits at global scope. `menuFront_Click` calls `::setTopMost(*this, menuFront.Checked())`, which names the global function explicitly. I want to wrap the whole file body, from just after the includes to the end, in `namespace kesto { ... }`. The anonymous namespace then nests inside it, which is harmless.

The one place that would break is the explicit `::setTopMost` qualifier. Once `setTopMost` moves into `kesto` along with everything else, probably in a header that also changes, the global lookup fails. So I qualify it as `kesto::setTopMost`. I could rely on unqualified lookup instead, but the explicit qualifier keeps the original intent, which is to avoid picking up any member or other overload named `setTopMost`.

Other files need a look too. The Form1 declaration and setTopMost's declaration must move into `kesto`, and callers outside must qualify Form1. A build plus a check of the topmost menu toggle should confirm the behavior is unchanged.